When a scan deletes index entries as it goes, each delete in the run still re-reads the root and every inner page down to the leaf, checking the remembered path link by link, even when the next entry sits in the same leaf as the last one. For long runs through one leaf this is mostly wasted page access. Consecutive deletes from the same leaf should go straight to that leaf when nothing can have moved it. They must still fall back to the full checks whenever that cannot be trusted, and must never remove from the wrong page or leave a leaf less than half full.

Today `DeleteRecordKey` loads the root for every delete and calls `DeleteKeyAlong` with the kept path. `DeleteAlong` walks that path from the root, checking each parent link, then looks for the entry near the last `EntryNo`, trying `near`, `near + 1` and `near - 1` before searching the leaf. If the path is refused, it clears the path and deletes from the root. The walk is what makes a stale path harmless: "a path checked so lies in the tree as it is now". It is also the cost. Every delete touches every level.

To skip the walk I need another way to know the remembered leaf is still the leaf at the end of that path. A leaf stops being where the path says only when some tree changes shape: a split, either merge, a collapsing root, a new root, or pages freed. So I count those with a static atomic, bumped at the top of `Split`, `MergeIntoPrevious`, `MergeIntoNext`, `CollapseRoot`, `InitRoot` and `FreePages`. A run that sees the count unchanged can trust its leaf. One counter for all trees is coarse, since any split anywhere invalidates every run. But it is cheap, and erring that way only sends a delete back to the checked route. I considered per-page stamps, but they would need room in the page format. Relaxed ordering probably suffices for a hint like this, though the callers' threading still needs a look.

Trusting the count is not enough on its own. The page object the manager returns for the number may have been handed out again as a different page. So the new leaf-only delete compares the returned page object with the one remembered, then repeats `Load`'s soundness checks. I pull those checks out of `Load` into a separate predicate so both paths share them, and `Load` still releases and throws 20036-style damage on failure. The page must also be a leaf at level `depth - 1`. The delete runs only on a page object holding no page, and it gives up whenever anything fails, leaving the tree unchanged, though when removing the entry would underflow the leaf or the entry is not found the page object still holds the leaf it took.

Merges need the parents, which only the walk checks. So the leaf-only delete refuses when removing one entry would leave a non-root leaf below half full. That needs an underflow test at a hypothetical count, so `Underflows` becomes a wrapper over a count-taking version. A root leaf may shrink freely. After the removal, the path must end as it would after `DeleteKey`: the last level's `EntryNo` is the position, `EntryCount` is the new count, and the level index is reset to the depth.

Finding the entry near the last position moves into its own helper, shared by both routes. While there, I compare the raw key bytes first: identical bytes are the same key whatever the collation, so `CompareWithEntry` runs only for keys stored differently, such as case variants. `DeleteKeyAlong` also reports the leaf page object it deleted from, but only when the path still ends on that page at the same depth, not after a merge. The stepping recursion into the neighbouring leaf passes that out-parameter along. The record index then hands everything to a run object instead of loading the root itself, and the test helper is changed to use it.

Tests should pin down several things. A run through one leaf takes the short route and stays equal to a multimap model. A split, merge or freeing between deletes forces the walk. A leaf whose page object was reused is refused. A delete that would underflow goes by the walk and merges correctly. Entries next to the remembered position are still found. The existing kept-path-refusal test should still pass with the run's path.